The socket test file does not build. The include of the loopback port helper near the top has lost its leading hash, so the preprocessor never sees it and the compiler stops on a stray token before any test is reached. The whole suite covers connect, receive, send, reset and misuse handling, and none of it runs. On top of that, everything inside the anonymous namespace carries an extra level of indentation, unlike the project's usual layout. I want the file to compile, follow the house style, and keep every test exactly as it is.

The file opens with standard headers, then the project's own headers. The line meant to pull in the loopback port helper reads `include "tests/support/LoopbackPort.h"` with no `#`. The compiler treats it as ordinary source: the identifier `include` followed by a string literal at file scope. That is a hard error. Because `Listener` derives from `LoopbackPort` and the tests build `LoopbackPort` directly, the header is really needed. Nothing in the file can compile until the directive is restored.

The stray indentation probably came from the same slip. Once the directive was broken, a formatter could no longer parse the line as a preprocessor directive. It likely treated the text after it as a continuation and pushed `namespace {` and its whole body one level in. That explains why everything from the namespace down to the last test is indented four extra spaces, while the closing `}  // namespace` sits at column zero. So I see one fault with two symptoms, not two separate problems.

The fix is to put the `#` back and to move the helper include after the two `platform/base` headers. Within that block, `platform/...` sorts before `tests/...`, which is the order an include sorter would keep. Then the namespace contents come back to column zero, as the closing brace and the project's non-indented namespace style expect. I could fix only the hash and leave the indentation, but then the file would keep a layout the formatter would rewrite on its next pass anyway. It is better to leave it in the state the tooling produces. Hand-indenting each test would be the same work with more chance of a typo than letting the formatter reflow the file.

I must not change behaviour. `kWaitLimitMs` stays 200. `Listener::Accept` still polls for up to 1000 ms and uses `accept4` with `SOCK_CLOEXEC`. The fixture's `SetUp` and `TearDown`, `ConnectPair` and `ResetPeer` with its zero-timeout linger all stay the same. So do the tests: the refused connect, the empty-name resolve failure, and the full-backlog connect that skips when the kernel completes handshakes anyway. The 16 MiB send with a 10000 ms limit, the 64 MiB send to a peer that never reads, the SIGPIPE check and the misuse checks are also unchanged. Every assertion body, comment and constant should read the same after the reflow; only leading whitespace moves.

Moving an include can matter if a header depends on something an earlier header declared. Here the helper now comes after `BlockingWait.h` and `WinsockError.h` instead of before them. That can only add declarations ahead of it, not take any away, so it should be harmless. Still, `LoopbackPort.h` should be self-contained, and I will check that it includes what it uses. The file's earlier lines, probably including the `CSocket` header and gtest, are outside this edit and keep their order.

For testing, the real proof is that the target compiles and links again and that every `SocketTest` case is discovered and runs. I should confirm the count of registered tests matches the number of `TEST_F` bodies. I should also check that only the full-backlog case may report a skip, and only on kernels that accept past the queue. Rerunning the formatter afterwards should produce no further changes, which shows the layout is now stable.